When TMPDIR is unset or empty, run folders are created under /tmp, which may be backed by disk. These folders live only briefly, so creating and deleting them causes needless disk work. When no TMPDIR is set, they should go in memory-backed storage where that is available and fall back to /tmp otherwise.

Right now TemporaryBase reads TMPDIR and uses "/tmp" when it is null or empty. It then makes that path absolute, and returns the raw base if fs::absolute reports an error. A run folder lives for milliseconds, so putting it on disk only costs I/O. /dev/shm is usually tmpfs, so when the user has not picked a location I want to prefer it. When TMPDIR is set I leave it alone: an explicit choice should win.

I can't assume /dev/shm exists or is usable. Some systems lack it, and containers may mount it read-only. So I check both that it is a directory and that access grants W_OK|X_OK, which means including unistd.h. If either check fails, I fall back to /tmp. Both fallback paths are already absolute, so I return them directly and skip fs::absolute. Tests should pin three cases: TMPDIR set means TMPDIR is used, an unset or empty TMPDIR with a writable /dev/shm means /dev/shm, and otherwise /tmp.